Tessaview can only show live Art-Net and sACN traffic, so a problem seen on site cannot be captured and looked at again later. I want to start it so that it records everything arriving on the Art-Net and sACN ports into a pcap file. I also want to start it so that it plays an existing pcap or pcapng capture back at its own timing, optionally repeating without end. The help text should describe both.

Right now parseCommandLine only knows "-o", which sets stayOnTop, and "-p N" for a preset. Every other argument is ignored, so Qt's own options get through untouched. The CommandLine struct is gaining recordFile, replayFile and loop. The parser needs to fill them from "--record FILE", "--replay FILE" and "--loop". "--record" and "--replay" share one branch because both take the next argument as the file. I only consume that argument when i + 1 < arguments.size(). A trailing "--record" with no file then falls through to the ignore path, the same way an unknown option does. This differs from "-p", which has its own missing-argument handling that sets preset to -1. A missing file name simply leaves the string empty, and that reads naturally as "not asked for". If the same option is given more than once, the last one wins, as with "-p". "--loop" is a plain flag, and whether it only matters during replay is up to the code that uses it.

helpText has to document this. The usage line becomes too long, so I'm wrapping it, and the options get aligned descriptions. The record line should mention that key W starts and stops a recording into the pictures folder, which matches the new checkable action. The replay line should say that nothing is sent while a capture plays. Tests should check that each option fills its field, that the file argument is consumed and not treated as another option, and that a trailing "--record" or "--replay" leaves the field empty.